The image-shrinking tests cover interlaced PNG and GIF input but never a progressive JPEG, even though many uploaded photos use that encoding. I want a test showing that a wide progressive JPEG shrinks to the expected target size, the same as other formats.

The JPEG test helper, makeJPEG, always passes 0 as the flags argument to tjCompress2. So every JPEG the tests build is baseline, and nothing in ShrinkImage.TargetSizes checks the progressive decode path. I'll give makeJPEG a bool progressive and pass TJFLAG_PROGRESSIVE when it is set. That keeps one generator, mirrors the interlace flag that makePNG and makeGIF already take, and avoids a second, near-duplicate helper.

The "too short JPEG" case still calls makeJPEG with five arguments. I need to check whether the declaration gives progressive a default of false, or else update that caller. The new case is a solid-colour 1000×500 progressive JPEG. It should come out at 480×240, which keeps the 2:1 ratio and matches the width that the wide GIF case shrinks to. That pins down both that the progressive file decodes and that it is scaled the same way as the other formats.